When the host answers one of the grid's signals (placesChanged, newWidgetRequested, widgetSettingsRequested, removeWidgetRequested) with a modal box, the grid can rebuild its edit controls while that box's event loop runs, for example on a resize. The clicked add, swap or settings button can then be deleted while its own click is still on the stack. A host may also delete the whole grid from such a slot, and the click code then uses a dead grid. Every edit click should finish cleanly whatever the host does meanwhile. The clicked button should go only after its click returns.

Today clearControls() hides each discarded button and clears its object name so that findChild() by name finds the live one. It then calls deleteLater(). The existing comment assumes the only thing above the clicked button is a menu's event loop. A host's slot can run its own loop during one of our emits. If a resize there rebuilds the controls, deleteLater() is probably called from inside that nested loop, and the loop can process the deferred delete before the click has returned. So deleteLater() does not hold the button until its click is over. If the host deletes the grid from the slot, the destructor takes the buttons down with it, including the clicked one. swapWidgets(), addWidget() and settingsClicked() then go on to emit further signals or call updateLayout() on a dead object.

More QPointer checks on the button alone would not do, because the clicked button must actually stay alive until Qt's click dispatch unwinds. I want a small helper owned by the grid. Each click slot opens a scope on it at the top. clearControls() hands discarded buttons to it instead of calling deleteLater(). While any click scope is open, the helper holds them, and once the outermost click returns, it deletes them. The destructor hands all remaining add, swap and settings buttons to the same helper, so a grid deleted mid-click does not delete the clicked button out from under Qt. The helper has to cope with outliving its owner there, and I need to check how it does. In the slots, every emit that may run a host loop needs a check afterwards on the grid's guard pointer, self, before touching members. In addWidget() I read the chosen type before the first emit, return if the grid is gone after placesChanged, and only call updateLayout() if it still exists. settingsClicked() also returns after the two request signals if the grid is gone. The class documentation should describe the new promise.

Edge cases include a rebuild nested inside a click that is itself inside a menu, and removeWidgetRequested, where the manager removes a widget before the box. There is also the case where the host deletes the grid in the slot.

The test should run each control kind through such a host: swap, add, expand, shrink, remove and settings, plus settings with the host deleting the grid. The host's box resizes the area from a zero timer and quits after a short one. The test should check that the box runs exactly once. It should check that the clicked button, watched by a QPointer, still exists when mouseClick returns. Finally it should check that the button is eventually deleted once control is back in the event loop.